The event editor lacks a place to write notes, so whatever text a person wants kept with an event gets lost. For a Hijri-calendar app, it also shows only Gregorian dates. Users have to work out the Hijri day of an event's start, end and repeat end elsewhere. The editor should take notes that are saved with the event, and show the Hijri date beside each date field.

Today the editor has title and location line edits, the all-day switch, the start and end QDateTimeEdits, the repeat controls and the calendar choice. Nothing carries notes, and nothing tells the person which Hijri day they picked. The draft probably already has a notes field, since the test expects savedDrafts()[0].notes, so commit needs to fill it. Beside start, end and the until date I'll put a muted label, using the placeholder colour. That takes three label members and a showDayNotes slot connected to each field's dateChanged. The notes field becomes a QPlainTextEdit of about three lines with tab moving focus, exposed through notesField().

The editor lives in the platform events layer, so I don't want it calling the core Hijri conversion directly. Instead it gets a process-wide hook, a std::function from QDate to QString set through setEventDayNote, which the application installs. It is empty by default, and when it is empty the labels stay hidden. The labels' visibility is set when the dialog is built, so a hook installed later only affects dialogs opened after that. Tests must reset the hook afterwards. The test should install a Hijri conversion, then check that the start label shows the zero-padded day and the year. It should step the end date up one day with the keyboard and see the next Hijri day. Finally it should type into notes, save, and find the text in the saved draft.